When the file browser's layout cannot be loaded, or a widget in it cannot be set up, the CEGUI exception escapes the file browser's init and can take the whole game down. Instead the dialog should simply be missing: log an error, leave no half-built windows behind, and have init report failure so the tool and the game carry on.

Today FileBrowser::init sets m_folder and m_mode, then loads "FileBrowser.layout" through the WindowManager, registers the root with widgetregistry, looks up the widgets, sets titles and button labels from the mode, and configures the list columns. After that it calls listDirectory and returns true. Nothing catches a CEGUI::Exception from any of those steps, so a missing or broken layout propagates out of init. I want to move the widget construction into a private build(bool visible) and have init wrap just that call in a try/catch for CEGUI::Exception. On failure it logs with LOG_ERROR, calls destroyWindow so a root that is already registered or partly wired does not linger, and returns false. Because build no longer has the mode parameter, the label loop has to compare against m_mode, which init sets before building. listDirectory stays in init and runs only after a successful build.

The header needs the declaration of build, with a note that it throws CEGUI's exception. I catch only CEGUI::Exception rather than std::exception. DebugPanel's tab loop moves to std::exception and e.what(), probably so it also catches non-CEGUI errors, but I keep the file browser narrow because the failure I care about is the layout. Callers that ignore init's result probably still need a look. A test should load with a missing layout and check three things: init returns false, no root window remains registered, and a normal load still lists the directory.